The renderer can only pick a built-in program, a half and parameter values. It has no way to apply a saved preset file. Users want to render through a stored bank or program preset so that results match a sound they saved earlier. If the plug-in refuses the preset, the run should report it before rendering starts.

Today createInstance opens the instance, sets the sample rate and block size, then selects the requested program and applies the half and the parameter assignments. Nothing loads a preset file. The setup needs an optional CPresetFile and its path, which is kept for messages. Ordering is the important part. A bank replaces the whole program set, so it has to load before findProgram runs, or a program chosen by name would be looked up among the plug-in's own programs rather than the bank's. A single program file fills only the current program, so it loads after setProgram, into the slot the user picked. I branch on kind == bank and call CPresetExchange::load either before or after the program step. Parameter assignments still come later, so they override the preset.

Because check builds an instance through createInstance, a refused preset should probably make check fail too, before any output is written. The header comment on check needs to say so. createInstance becomes public, which also lets the command code use it to save or show presets. Tests should cover three things: a bank together with a program name that exists only in the bank, a program file landing in the selected program, and parameter assignments overriding preset values.